On screens with more than one device pixel per pixel, the thumbnail strip looks blurry. Every thumbnail comes from the freedesktop "normal" cache, which is at most 128 × 128 pixels, so on a high-density display it is scaled up to fill its box. The freedesktop Thumbnail Managing Standard also defines "large" thumbnails of up to 256 × 256, kept in their own folder. The cache should be able to read and write those. On high-density screens the strip should use them and draw at the screen's real resolution, so the thumbnails stay sharp. Normal-density screens should behave as they do today.

Right now the cache knows only one size. `kNormalSize` is 128. Every thumbnail path is built from a fixed "/normal/" folder. `readThumbnail` rejects any PNG wider or taller than 128. `lookup`, `store` and `normalPath` all take only the picture path. `PictureLoader::makeThumbnail` decodes within a 128 × 128 box. The strip then scales the image to `kWidth` × `kHeight` logical pixels and builds a pixmap with no device pixel ratio. On a 2× screen that pixmap is stretched again, which is why the result is soft.

The standard already has the answer: a "large" flavour of at most 256 pixels in a sibling "/large/" folder, named by the same MD5 of the URI and tagged the same way. I'll give `ThumbnailCache` a `Size` enum with Normal and Large, plus a constexpr `pixels(Size)` in place of the single constant, and pass the size through `lookup`, `store` and the path accessor. I'll rename that accessor to `thumbnailPath`, since "normal" no longer fits. A boolean flag or a raw pixel count would also work, but the enum keeps the choice tied to the two folders the standard names. A pixel count would invite sizes that no folder holds. Each of these calls defaults to Normal, so existing callers keep their behaviour.

`readThumbnail`'s limit must follow the size. Otherwise every large thumbnail over 128 pixels would be thrown away and remade each time. I'll give it a `largest` parameter that defaults to the normal pixel count. The failure folder stays shared, because a picture that cannot be decoded fails at any size. The `Source` description and the match against URI and mtime are unchanged, so one picture can have valid entries in both folders, and each is checked on its own.

Beyond the cache, `makeThumbnail` needs to look up, bound and store by size, and `loadThumbnail` needs to carry the size into its worker lambda. I'm placing the size before `priority` in `loadThumbnail`, so any positional use of `priority` probably needs a look. In the strip, `schedule` should ask for Large when `devicePixelRatioF()` is above 1. `thumbnailLoaded` should scale to `kWidth` and `kHeight` times the ratio, rounded, and set that ratio on the pixmap. The existing test's calls to `normalPath` must switch to `thumbnailPath`.

The test should confirm four things. A landscape picture comes back at 256 × 192 for Large while the normal one stays 128 × 96. A lookup at Large then finds that image. The large path sits under "/thumbnails/large/". The normal entry is still found afterwards, so the two sizes do not clobber each other.